An update fails when it has to replace the installed uninstaller while that uninstaller is running and waiting for its turn. The replace is refused because the file is in use, and the whole update stops. The update should go ahead in that case. Anything that is moved out of the way must be recognised as leftover work, so that a later run cleans it up and the running removal can still find its own file.

Right now `run_installation` puts each staged file in place with a single `replace_file` call. When Windows refuses because a running program holds the target, the run fails. Windows does allow a running program's file to be renamed, so I can rename the held target aside and then rename the new file into its name. For that aside file I need a name of its own. The obvious model is `beside`, which builds `<target>.nouveau-<tag>`. I'm adding `set_aside`, which builds `<target>.ancien-<tag>` from `kAside`, so it reads like the existing folder names.

`is_work_name` today only accepts the per-file `.nouveau-<tag>` suffix, apart from the folder prefixes and the legacy bare `ancien`. A set-aside uninstaller would therefore look like a kept file. It would then never be cleaned up, and `ProgramFile::current_path` would not find it when it scans the install directory for work names. So I am turning the suffix check into a loop over both `kStaging` and `kAside`. The existing rules are kept as they are: the marker must have something before it (`at > 0`) and a valid tag after it, and I still search from the end with `rfind`.

The test should pin two things down. First, `set_aside` on the uninstaller should give the exact `Désinstaller Velmora.exe.ancien-7` path. Second, `Désinstaller Velmora.exe.ancien-12` should count as a work name, while plain `Désinstaller Velmora.exe` stays a kept name.